When a page fails to load because there is no connection, the Chinese error message is one long unbroken line in the page window and does not wrap at a sensible place. It should break at a natural point so users can read it.

LoadErrorPage picks a cause string based on the EOnlineLoadError value and builds the error page from it. The Connection message is a single long Chinese sentence. The page window breaks lines only at blanks and tags, and Chinese text has no spaces, so the whole sentence is treated as one unbreakable run. It either overflows or gets cut off.

The cheapest fix is a <br> right after the colon, where the sentence already divides into the failure and its likely causes. I'd rather not put ASCII spaces into Chinese text, because they would show up as visible gaps. Teaching the renderer to break between CJK characters would be a bigger job than this needs. The other causes are short, so they probably fit on one line. Since the string is now markup, I need to check that the cause is inserted into the page without HTML escaping, or the tag will show up literally. A test should confirm the Connection page renders two lines and the literal "<br>" text never appears.